Writing a table definition back to source and reading it again does not always give the same table. A table or base name that is not a single identifier produces a header the reader cannot parse. Also, when several fields share a name, the row values of the later ones end up in the first. Saved tables must round-trip exactly.

Today writeHeader returns the table name, or "Name extends Base", exactly as stored. The reader accepts a bracketed name as raw text, so a name first read from brackets gets written back bare and no longer parses. My fix is to bracket any name that does not tokenize as exactly one identifier, and to leave the rest unchanged. A helper in the source file can run StringStream over the name for this. A name that throws while being tokenized also gets brackets.

In writeRow, every named field is written by its name. A name read back addresses the first field with that name, so a duplicate sends its formula to the wrong column. I will add a private firstWithName(index) check. Only the first field with a given name keeps its name. Later ones fall back to the "<n>:=" column form, the same form used after a gap. The reader also needs to accept the trailing empty element and an empty block for a table without fields. Tests should cover a header with a bracketed name and a base name, two fields sharing a name, and a full round-trip for each.